Scanning a large music folder spends too long in tag reading. Each format attempt on an audio file opens it again and reads it in many small pieces. The generic property map is built even when a FLAC or Ogg file's Vorbis comments could be read directly. Key strings and text conversions are redone for every field. I want tag reading to cost about one open and one read for most files. Results must not change. Tags that lie past the start of a file must still be found, such as FLAC comments stored after a large embedded cover.

Today `ReadTagLibTags` loops over format attempts. On every attempt it calls `OpenRegularForReading`, which does a non-blocking, read-only `open` and refuses anything `fstat` does not report as a regular file. It then wraps the descriptor in a `TagLib::FileStream` and asks `OpenTagLibFile` for that attempt's reader. If the result is not valid it moves on and opens the file again. Once a reader is valid it copies `file->properties()` into a `PropertyMap`. It then looks up nine keys, and each lookup builds a `TagLib::String` from a C string. Every found value goes through `to8Bit(true)` and `Utf8ToGbLossy`, even when it is plain ASCII.

The cost comes from several places at once. One file can be opened several times, and TagLib's stream reads in small chunks with a system call each. The property map is a full copy of every field, and for Vorbis comments it is a detour, since `XiphComment` already holds an upper-case name to string-list map. The per-lookup keys and the conversion of ASCII text add allocations for every field of every file.

My plan is to read the file once into a prefix buffer. The image reader is moving to the same `FilePrefix`. Each attempt then gets a fresh `PrefixStream` over that buffer, so retries cost no new open. The stream must fall back to the real file for anything past the prefix. Reading only a fixed head would be simpler, but it would lose FLAC comments that follow a big PICTURE block. I considered keeping `FileStream` and only caching the open, but that leaves the small reads.

Because `OpenRegularForReading` goes away, `FilePrefix` has to keep its behaviour: refuse FIFOs and devices without blocking. I still need to confirm that in that class.

For the fields themselves, I'll make the keys once in a static `FieldKeys`. `FirstValue` and a `TakeFields` helper become templates, so they work on either `PropertyMap` or the Xiph `fieldListMap()`; both map upper-case names to string lists. `XiphCommentOf` returns the comment block of a FLAC file only when `hasXiphComment()` is true. A FLAC file tagged with ID3 or APE instead then falls back to `properties()` and keeps working. For Ogg, the file's `tag()` is cast to `XiphComment`, and other formats get nullptr and take the property-map path as before. In `FirstValue`, ASCII values skip the UTF-8 to GB step via `isAscii()` and `to8Bit(false)`. The output is the same, because ASCII passes through `Utf8ToGbLossy` unchanged. Non-ASCII values still convert as now. The `TagLib::FileStream`, `fcntl`, `stat` and `unistd` includes drop out, and `xiphcomment.h` comes in.

Alongside this, `ReadFileMetadata` should only `stat` when `kStatPart` is requested. With the prefix doing the open and the regular-file check, an unconditional stat there is a wasted system call. The image side gains a JPEG hint and a lens flag passed through `ReadImageInfo`.

The test I want builds a FLAC file with a 100 KB cover picture saved before the Vorbis comment. It then sets a title of 远方 in UTF-8 and expects `ReadAudioTags` to return it in GB. That proves reading past the prefix works and that non-ASCII conversion is intact. The same test should cover a JPEG whose metadata segments run past 64 KB, checking the EXIF date and the picture width, since that reader uses the same prefix. The existing FIFO cases should keep passing.